In the plan-check window, long problem descriptions get cut off. The out-of-band messages in particular run past the width of the Problem column, and the user sees them elided with no way to read the rest short of resizing or guessing. Every problem's full text should be readable when the window first opens. Text that is too long should wrap onto further lines within its column, and rows should grow tall enough to show all of it. This should keep working whenever the window or a column is resized.

Right now CCheckPlanDlg fills a QTreeWidget with four columns: channel, severity, kind and problem. It sets no word wrap, so Qt uses the default text elide mode and a long problem text is truncated with an ellipsis. Turning on setWordWrap(true) and setting Qt::ElideNone is not enough on its own. A tree view asks its delegate for a size hint without giving it the column's width, so QStyledItemDelegate measures the text as a single line. The row stays one line high and the wrapped text is clipped.

My fix is a small delegate that copies the style option and sets its rect to the current column width, read from the view through columnWidth(index.column()), before it calls the base sizeHint. The base class then lays out the wrapped text at that width and returns the height it needs. Rows only measure themselves again when the view lays out its items. So I connect the header's sectionResized signal to doItemsLayout(), which means any column resize, including one caused by the window stretching the last section, gives the rows fresh heights. I use a custom delegate rather than setUniformRowHeights or fixed heights because row heights really do vary with the text.

For a test, I need a plan with many records on the same out-of-band frequency so that long texts appear. After the dialog is exposed at its first size, each row's visualItemRect height should be at least the height that fontMetrics says the wrapped text needs at the Problem column's width. The test should also check that at least one text actually wraps, so it cannot pass trivially.